The block pool can fail exactly when memory is short. Emptying it in the destructor, or after the system refuses an allocation, builds a list that may itself fail to allocate. A stale block may then be given back twice. A child forked while another thread holds the shared pool's lock hangs on its first allocation. All three should be fixed.

Today one TakeStale with an `all` flag serves both pruning and emptying. It appends to a std::vector<Leaving>, which can throw. That is fatal in ~BlockPool and pointless in Allocate's bad_alloc handler. That handler also reuses `leaving`, which was already handed to GiveBack and never cleared, so blocks pruned earlier could be released again. I'll check whether TakeStale clears its output first. I'm splitting the work. TakeStale only prunes, and it throws before it changes anything, so Free's catch-all can still free the block itself. A new noexcept TakeAll moves the whole kept_ array into a Bins value without allocating. GiveBack gets overloads for both kinds, and each empties what it releases.

For fork, Shared() registers pthread_atfork handlers. They lock mu_ before the fork and unlock it in parent and child. They are static and work through a global pointer, so pools other than the shared one are not covered. Tests should check that a refused huge allocation throws, leaves nothing kept and the pool still works. They should also fork repeatedly while a thread is busy in the shared pool, with an alarm so that a hung child dies.